Several public methods and members of the reminder and black-screen classes still carry old button-handler names such as Sprawdz2Click, Timer3, BitBtnCzarnyClick and StringGridKomunikat. These names say nothing about what the code does. They should describe their behaviour and match the project's Polish naming style, with no change in behaviour.

In the reminders panel, the "Sprawdź przypomnienia" button is connected to m_przypomnienia.Sprawdz2Click(). That method sets m_sprawdzanie.kliknieto, runs sprawdz(Powody::KLIKNIETO), and clears the flag through a scope guard. The name comes from a button, not from the action. Across the code I am renaming it to sprawdzNaZadanie, which fits the header comment about an on-demand check with no day limit and no silence. In the same pass I am giving descriptive names to Timer3, uruchomTimer2, the black-screen panel handlers and the message-grid accessor.

In this file the only change is the lambda passed to strzez. It keeps going through the guard, so exception handling stays the same. Because this is a pure rename, every caller has to be updated together, including the tests that call sprawdzNaZadanie and check m_zegarTaktu.isActive(). The existing tests already cover the behaviour: calling the method builds the message even after a ZMIANA_DNIA check that did not. They just need the new names.